Building the mesh always makes a triangle for every three corners, even though the island selector will turn down most of them. Triangles that the selector cannot take should be dropped while the mesh is built. The kept triangles must stay in their order, and no island the selector accepts may change.

Today, MayBeSelected runs a dynamic_cast for every call to find out whether the selector is a SimpleNormalSelector or a CylindricalSelector. That cost is fine for one check. If the mesh builder is going to test every triangle's normal, though, it would repeat the same casts millions of times. So I want the kind of selector, and the simple selector's direction, worked out once, in a small callable CandidateNormals object with the kinds Simple, Cylindrical and Any. MayBeSelected then just builds one of these and calls it, so the rules can't drift apart. The comparisons stay written as negated "greater than margin" tests. That way a NaN normal still counts as a candidate, and a selector the code does not know still accepts every normal.

MeshFromCorners gets an overload that takes these candidates. Both overloads share a templated body that skips a triangle as soon as its normal is computed. Tests should check the exact margin bounds, NaN handling and unknown selectors. They should also check that, for every selector, the filtered mesh equals the unfiltered one narrowed by MayBeSelected, in the same order and with the same normals.